Help in the programmer hands the reference, cquill.doc, to the desktop's generic opener. That opener picks an application by the file's extension, so a plain-text reference named .doc can land in a word processor or fail outright. Help should open the reference with whatever the desktop uses for plain text, under the file's own name. When nothing opens it, the status line today says only "Error opening Help File". It should also name the file, so the user knows what was missing or could not be shown. The desktop tests need to follow both changes.

This desktop test, AKeyboardUserPagesTheStatusListAndRunsItsMenu, fakes the opener. It writes a shell script called xdg-open into a tools directory and puts that directory first on PATH, ahead of /usr/bin and /bin. The script appends its argument to an "opened" file. It fails while that file has fewer than two lines, so the first Help finds nothing opened and later ones succeed. The test then expects the bare text "Error opening Help File". Once Help asks the desktop for its plain-text application instead of calling xdg-open, a fake xdg-open on PATH is never run. The test would then check nothing real, or fail when no viewer turns up.

I'd rather not rebuild the desktop's type lookup by hand in each test. The shell unit test, the on-display test and the busy-run test all need the same thing. So I'm using a shared helper, StandInTextViewer, in a "desktop" directory under the install. It takes the same recording script body as its viewer's program. The test passes the helper's environment() settings on to the program, replacing the PATH override. Those settings probably cover the type query and the entry for the viewer, but I still need to check what the helper sets. The viewer's behaviour stays the same: it records the file it was asked for, fails the first time and succeeds after that. The menu walk through shift+F10 and Menu keeps counting runs as before.

The status text now includes the path. So no_help becomes "Error opening Help File " followed by the reference's full path, which also checks that the name reaches the user. count_of matches whole lines, so the longer text has to match exactly, including the single space before the path. The busy-run test's wait_for_output needs the same change. Its viewer does not register a failure until the test writes the release file.